The test temporary-folder helper should build file and folder paths the way the program does: the folder text, a separator, then the relative name, all as one string. Today it joins two separately converted native paths, which may differ once paths grow long.

Right now `file`, `write` and `makeDir` each convert `path_` and `relative` to native paths separately and join them with the `fs::path` slash operator. The code under test doesn't work that way. Folder listings join text with `AddDirSep(folder) + name`, and only then does one `nativePath` call turn the whole string into a native path. On Windows that conversion probably does more than change the encoding. If it adds a long-path prefix or fixes separators, doing it per part and then joining may not give the same path. A relative like "sub/a.kvs" with a forward slash could also end up under a prefix that doesn't accept it.

So in all three places I'll build the text first, `AddDirSep(path_) + std::string(relative)`, and convert it once. Then the helper's paths match the program's. I'm keeping `fs::create_directories` on the parent path and the `pathText` return as they are. I'll include "platform/paths.h" for `AddDirSep`. Whether `AddDirSep` leaves a path alone when it already ends in a separator still needs a look. The file-system test that writes past 350 UTF-16 units should pin this down: folder tests, reads, and `pathText(nativePath(file)) == file` must all hold for a deep, non-ASCII name.